Films now play in a separate process that the program starts itself, and that process has problems. A program left running after an upgrade can start a newer process and talk to it with no check that both speak the same protocol. Every frame travels through the pipe. The process is not always started when a film is actually near. What I want instead:

- A helper of another version is refused, once, with a clear Polish message naming both versions.
- On Linux, frames come through shared memory that the helper cannot shrink.
- The helper is only ever the program's own copy, never one found on PATH.
- The helper is started only when the shown or next question has a film.

Today the player is built from a program, its arguments, a timer service and two waits, and the tests run it on the program's own child entry, FILM_PROCESS_CHILD. Nothing in the exchange tells the program what version the other side is. After an upgrade, a program already running would start whatever process it finds and trust its frames. Every frame arrives as a "frame W H" header followed by the pixels through the pipe. warmUp(film) starts the process early. The flow and media tests say the helper should start "never by time alone", which suggests the present start point is not tied closely enough to a film being near.

I will turn the process into a separate helper that speaks first with a hello built from the version, film::hello(version). The player takes the expected version in its constructor, so the hello it compares against comes from the same function. A different program version or protocol number is refused with a message containing "z innej wersji programu", the version the helper named, and our own version. A refused helper must not be started again for each film, because it will only refuse again. The test counts starts through a file the fake helper appends its pid to, and through processStarts(), across two opens and a prepare.

For frames on Linux, the player makes one memfd sized to film::maxFrameBytes and seals it against shrinking, growing and further sealing. It maps that memory read-only. The helper writes a frame there and says "shm W H", and the program answers "ack" once it has taken the frame. If the memory cannot be made, frames keep coming through the pipe. The sealing matters because a shrink while the program is reading would end the program with SIGBUS. The test has a shell helper fill the memory with 0xff, try truncate, then announce the frame. The test expects a whole white 480 by 360 image, a running process, and "ack" in the file. sharedFrames() counts the frames taken this way, so the real-film test can check on Linux that the shared path was used.

The protocol-breaking cases need to grow with the new lines. Both "frame" and "shm" get a case over the 1280 by 960 bound, and each also gets a case just one row or column past it, to pin the comparisons exactly. A "shm" line without its size is one case, and a frame sent before the hello is another. The existing fake scripts must now echo "$0" as the hello. That shifts their pid file to "$1", and the argument lists change accordingly. In every case the process is ended, the image stays null, and no shared frame is counted.

Starting the helper moves to prepare(film). The learn page and the exam flow call it through prepareFilm for the next question's film when that film exists. The fake player records these calls. Preparing while a film plays must leave the running helper playing, not start a second one. Locating the helper becomes findFilmHelper(executableFolder, helperFolder). It looks beside the executable for a build tree, then in the install folder relative to it, accepts only an executable file, and never searches PATH.

The tests should pin these points:

- The hello check and its Polish message, and that a refused helper is started only once.
- The off-by-one bounds for both frame forms.
- The sealed memory surviving a truncate attempt, and the ack.
- prepare not disturbing a playing film.
- The helper lookup refusing PATH and non-executable files, and preferring the copy beside the executable over the install folder.